The print tabs in the VAT/assets/closing module each build their own "from … t/m …" parameter rows and their own centred "&Overzicht starten" button. Each one also repeats the same small struct that disables the start button while a report runs and re-enables it afterwards. The depreciation tab (TTbsPrtAfs) and the VAT tab (TTbsPrtBtw) carry identical copies of this code. The tabs should share one implementation, so the layout and the button behaviour stay consistent and later fixes only have to be made once. What the user sees must not change.

In the depreciation tab constructor, the form has two range rows. One holds the AfschrijvingGroepKeuze pair JvDBLookupComboAfsGrpVan/Tm and the other the KostenplaatsEdit pair RzButtonEditKstPVan/Tm. Each row is built by hand: a QHBoxLayout with the "from" widget, a QLabel "t/m" parented to the parameters widget, the "to" widget, and a trailing stretch. Below the form, a further QHBoxLayout centres a QPushButton named SpdButtonStart between two stretches. It has the text "&Overzicht starten" and a minimum width of 114. In SpdButtonStartClick the button is disabled, and a local struct, Inschakelen, re-enables it in its destructor, so any return or exception still brings it back.

The VAT tab does exactly the same for its ICL date row (JvDateEditVan/Tm) and its start button, and probably other print tabs do as well. The duplication is the whole problem. Nothing is broken, but a change to spacing, button text or the guard's behaviour would have to be copied tab by tab.

I'll put three shared pieces in a header under vat_assets_closing/ui. The first is a function that takes the two range widgets and the parent widget and returns the row layout. It has to accept any QWidget, because the pairs differ in type: lookup combos, KostenplaatsEdit, DatumEdit. The second is a function that creates the centred start button, adds it to a given layout and returns the pointer, so SpdButtonStart is still assigned and connected as before. The third is a small RAII class that disables the button on construction and enables it on destruction. I'll keep the RAII form rather than explicit enable calls around the print, because the print calls can throw. Exceptions are handled by UitvoerenMetAfhandeling-style wrappers, and the button must not stay grey afterwards. I'm not turning the tabs into a shared base class, which would be a bigger move than these three small helpers need.

Details to keep exact. The "t/m" label must still be parented to the parameters widget and the stretch must stay at the end of the row. The button keeps its object name "SpdButtonStart", its text with the ampersand mnemonic, and its minimum width of 114, since object names may be used by tests or style sheets. The hoofd->addStretch() after the button stays in each tab, so vertical layout is unchanged. In the VAT tab the DatumsControleren early return must stay before the guard is created. Otherwise the button would flicker off and on for invalid dates, though the visible result would be the same. The guard object should be const and named, never a temporary, or it would re-enable the button immediately.

Other files to touch: both tab source files need the new include, and their headers may no longer need QHBoxLayout or QLabel includes. I'll check that. Any other print tabs in the module with the same pattern should switch over too. I'll grep for "Overzicht starten" and the Inschakelen struct to find them. The build files need the new header and source added.

For tests, I want one that checks the returned button has the expected object name, text and minimum width and sits centred in the given layout. Another should check that the row helper puts the two widgets around a "t/m" label. A third should construct the guard, confirm the button is disabled, then end the scope and confirm it is enabled again, including when an exception leaves the scope.